The settings.json sync parses the file with no bound on nesting depth. A pathologically deep document can exhaust the stack or fail in a confusing way, and the sync reports every failure as malformed JSON. A too-deep file should be skipped with its own clear message. Parsing and printing of settings should be shared rather than written inline here.

Right now sync_settings_json calls ordered_json::parse directly inside a try/catch. On an ordered_json::exception, or when the result is not an object, it prints "malformed JSON, skipping". It then calls compute_settings_update and serializes with dump(2). Nothing limits depth. That matters because both parsing and later recursive walks or dumps can recurse once per level. A deeply nested file is also a different problem from broken syntax, and the user should be told which one it is.

I'll route parsing through a shared settings_json helper, parse_settings_text. It returns an expected-like value whose error can be SettingsReadError::TooDeep, with kMaxSettingsDepth as the limit. When that error comes back, the message names the limit. Any other failure, or a non-object document, still gets the malformed message. Printing goes through print_settings_text. I keep the surrounding catch for ordered_json::exception because I haven't confirmed whether print_settings_text can throw. Other settings readers should probably use the same helper; that needs a look. Tests should pin a document right at the limit being accepted, one level deeper being skipped with the depth message, malformed text and a non-object top level still getting the malformed message, and printed output matching the old two-space indent.